The grid cannot size a column to fit its contents. Users want a way to widen the selected columns, or one given column, to the widest title or cell text in the data. The grid should keep its current record while doing this and leave widths untouched when the dataset is closed.

MeasureText and MeasureMetrics in this file sit in an anonymous namespace. They measure text the way the grid's window does: through the control's MeasureSurface when there is one, otherwise through ui::FixedTextExtent or FixedTextMetrics. The new width-fitting members on the grid class (FitColumnWidth, FitColumnsWidth, TitleTextWidth, CellTextWidth) need this same measurement. They probably live in another translation unit, so they cannot reach these helpers. Copying the surface-or-fixed fallback there would let the two copies drift apart. I'll move the two functions out of the anonymous namespace so they have external linkage in grid, and declare them in the grid header. CopyFontQuietly and the rest stay file-local. The new anonymous namespace just opens after them.

Nothing about how they measure changes. The test should check that fitting a column gives the widest fixed text extent across all records plus 4. It should also check that the record number stays where it was, and that calling the fit on a closed dataset leaves the width as it is.